The loaded dictionary data (the word pool, the pinyin indexes and the character tables) is held in ordinary heap containers. It has to be rebuilt from the source files every time, and it cannot be saved to or read back from a prebuilt image. We want the word pool and the word set built on it to be writable to an image and readable back from one, possibly straight from mapped memory. Reading must reject an image whose contents would break the pool's lookups, so that startup gets cheaper without trusting bad bytes.

Today WordPool holds its words as a std::string of bytes packed back to back, a std::vector of end offsets (ends[id]), and a std::vector slot table for open addressing. The table stores id + 1, uses 0 for empty, has a power-of-two size and is kept at most half full. word() slices the bytes through std::string_view(bytes).substr. WordSet is only a wrapper around a pool. None of this can go into an image, and the neighbouring structures (FlatIndex, CharTable, PinyinTables) are moving to flat::Array, flat::Text and flat::SortedMap with write_image and read_image. The pool has to follow, because those structures name words by id in it.

I'll switch the three members to flat::Text and flat::Array<std::uint32_t>. I'll also build word() from bytes.data() plus an offset, since the flat text may not convert to a string_view the old way. Then I'll add write_image and a static read_image that returns std::optional<WordPool>, and have WordSet forward to the pool and wrap the result. I'm validating on read, not trusting the writer, because find() probes until it meets a free slot. A full table or one that is not a power of two would loop forever or index out of range, and out-of-order ends would make word() read past the bytes.

The checks are these. The ends must not decrease and must not pass the byte length. The slot count must be a power of two. No more than half the slots may be used. Every stored id − 1 must be below size(). A test should round-trip a pool and confirm find(), word() and add() behave the same afterwards. It should also confirm read_image refuses images with backward or overlong ends, a slot table that is not a power of two, one more than half full, or one holding an id past the pool's size. add() and reserve() on a mapped pool probably need flat::Array to copy out before writing, which I still need to check.